Building native menus is verbose today. Only separators have a convenient constructor, so every ordinary item or submenu is filled in field by field. I want a short, readable way to create a plain item, a checkable item, a non-clickable heading, and a submenu, so menu definitions stay compact and consistent.

OlvaneNativeMenuItem already has a static helper that builds a separator. Its other fields are label, value, checked and children, and toChannelValue serialises them: null for a separator, otherwise a map with "label" and, only when set, "value", "checked" and "children". Anything that is not a separator has to be assembled by hand. That is error-prone, because it is easy to forget to clear a field or to mix up which fields matter for which kind of item. I'll add two more static constructors in the same style as the separator one rather than a general-purpose constructor with many defaulted arguments. A leaf takes a label, an optional value and a checked flag that defaults to false. A submenu takes a label and its children.

When the value is absent, the leaf acts as a heading that does nothing. That matches how toChannelValue already drops an absent value. Taking the arguments by value and moving them avoids extra copies.

Callers that build items by hand are probably worth converting, but that needs a look. A test should check toChannelValue for each kind of item. For a leaf with no value, the map should have no "value" key. For an unchecked leaf, there should be no "checked" key. For a submenu, there should be "children" and no "value".